A few sources, including the help window, no longer match the project's formatting rules. Includes are out of alphabetical order. Some constructor signatures and initialisers are wrapped by hand where they would fit on one line. The SetWhatsThis tables are indented in a style the formatter does not produce. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits.

The help window source has QScreen listed before QRegularExpression in its includes, which breaks the sorted order the formatter enforces. The THelpWindow constructor's initialiser list sits on its own line even though the whole signature fits within the column limit. The braced initialiser passed to SetWhatsThis is indented four spaces from the statement, but the formatter aligns that brace list under the opening brace after "this,". None of this changes behaviour. The include order has no effect because these are independent Qt headers. The constructor still initialises QWidget with owner and Qt::Window, and it still sets topics_ from HelpTopics(). The what's-this strings stay word for word the same.

I want the formatter's own output rather than hand edits, so the result is stable when the tool is run again. That is why the other dialogs change alongside this one: the label setup, config information, tag-all and specific-labels screens. Where a table line is too long, the formatter breaks it and splits a long string literal into adjacent literals. The compiler joins adjacent literals, so the help text the user sees is unchanged, but I should read each split to be sure no spaces were lost at the join. There is no behaviour to test here. The check is that the project still builds and that a formatting check run in dry mode reports nothing in these files.